Every IDispatch::Invoke on our built-in objects runs the full argument path: place the arguments, make working copies, call the native method, write back, release. Clients call one member over and over, usually with plain numbers already of the parameter's kind, so this work dominates. I want such calls to take a shorter way. From the outside nothing may differ: same HRESULT, same result, and the same argument afterwards, written back whole, converted ones included. That must also hold when the caller passes the argument's own VARIANT as the result.

Today BuiltinInvoke looks up the row through FindRow, whose per-thread memo skips the table search and CheckRow when the same member is called again. After the result is cleared, every call goes through PlaceArguments, MakeWorkingCopies and CallNative. Working copies are then written back into the caller's arguments and released. That is correct, but for one or two plain integers it is far more work than the call itself.

My plan is to decide once per row how it can be called. FindRow's memo grows a CallPlan, computed by PlanCall only when the row is found and its check succeeds. In BuiltinInvoke, CallWithPlainNumbers tries the short way first. If it handles the call, its method result goes through RaiseException on failure and is returned otherwise. If it declines, the existing path runs unchanged, and CallNative takes the plan too. I prefer this to special-casing inside MakeWorkingCopies, because the point is to skip the slot setup entirely, and the memo already makes a cached per-row decision nearly free. The short path needs PlainWidth and PlainBits, so they move out of the anonymous namespace into the header. MoveValue stays file-local.

The short path must match the long one exactly, and that is where it can go wrong. A VT_I4 argument to ITEM, INDEX or REMOVE is the parameter's kind. VT_I2 and VT_R8 are converted and probably fall back to the long path. Either way the argument afterwards reads as the written-back I4, so ITEM with R8 3 yields "C" and leaves I4 3. The long path writes back the working copy whole, so a reserved word the caller filled in comes back zero for an I4 argument. The short path must do the same. For converted arguments I only check the value, since the system conversion's other bytes differ, at least under Wine. Out-of-range ITEM and REMOVE must still return S_FALSE with an empty result. When the result is the argument's own VARIANT, it is released and typed before the call, so INDEX sees 0. What remains afterwards is the write-back of that argument.

The test is a table of rows covering kind, expected HRESULT, result (text or exact VARIANT) and the argument afterwards. It sets wReserved1 to a marker before each call and checks it is zero after the call for I4 rows. A final case passes the same VARIANT as argument and result.